The end-to-end kill test can only check the target by order number cut from the text. It cannot tell whether a stored body really belongs to its Message-ID. The test helpers should let it read stored BLOB and bytea message sources as raw bytes, so it can compare content exactly.

Today the SqlProbe helpers reach the target through ODBC. They give back a status, every row as text, with NULL as empty text, or a single number. Text is fine for order numbers. It is wrong for a message source stored as a BLOB in SQLite or bytea in PostgreSQL: a conversion to QString can change or lose bytes, and then a SHA-256 of the body would not match what the test generated. The kill test now wants to key each message by its Message-ID plus a hash of its body, so it needs the exact bytes.

I'll add a sibling of rows that opens the connection, executes, fetches in a loop and reads column 1 through OdbcStatement::bytes. Every open, execute, fetch or read failure is returned as its status, the same way rows does. Only the first column is needed, so the helper stays narrow. The header comment says NULL reads as empty, but that depends on how bytes() treats NULL, which I still need to check. It also needs the QByteArray include in the header. A test should pin down that an empty result set gives an empty list.